Showing a surface full of captioned jet controls is slow. Before the first paint, each control measures its caption's ink with a separate text layout, and then lays the same text out again to draw it. That doubles the text work at startup and whenever the surface is shown again. The first paint should cost one text layout per caption, and invalidation and clipping must stay correct.

Right now InkRect fills FInkMargins lazily by calling InkBeyondBounds, and that calls the virtual InkArea. For a jet control, InkArea lays the caption out with font metrics. Invalidate asks for InkRect whenever the control is visible and its parent is visible, even before the surface has painted at all. So every caption is measured once there and laid out again in Paint. I'll change InkBeyondBounds to take the ink rectangle as a parameter and add NoteInkArea, which records margins from a rectangle the control already has. Paint can then pass in the lines that drawText reports, shifted back to the rest position.

Invalidate also has to skip controls until the parent has painted, because that first paint covers everything anyway. The surface must set FPainted while painting and clear it on hide. Until a control that learns its ink has it known, the surface draws it unclipped. NoteInkArea must not overwrite margins that are already known. Tests should check that the ink found after the first paint matches InkArea, and that Invalidate before the first paint does no measuring.